The m4_to_screen entry point cannot use the shared with_source helper because that helper always reads Python lists in ListSource's default block size, and M4 needs its own m4::kBlock. So the kernel keeps a hand-written copy of the list-versus-buffer setup and lock handling. The helper should accept a caller-chosen list block size, so M4 can share the common path.

Today with_source builds a plain ListSource when the arguments are lists. The list path gets a Series and optional scratch; the buffer path releases the lock through Unlocked. Because the block size is fixed, m4_to_screen duplicates all of this: it builds a BlockListSource<m4::kBlock> itself, finds the list length through number_list_length, and builds a BufferSource with its own poll lambda. I'll make the block size a leading template parameter, kListBlock, defaulting to ListSource::kBlock. Inside, I alias BlockListSource<kListBlock> and use its Count type. Existing callers leave the argument out and get the default, so they should behave exactly as before, assuming ListSource is BlockListSource of its own kBlock. That assumption needs a check.

Putting the block first keeps F deducible. M4 can then call with_source<m4::kBlock> with zero points and extra, and call release_for(count) on the Unlocked it is handed when the scan is unsorted. This keeps the old policy: lock released from the start for the general scan, only after a while for the sorted one. M4 switches to open_series to get n. Tests should cover list and buffer inputs, sorted and unsorted, with matching results, and errors raised by list items must still come through.